The shared headers the tests include have been regrouped into new directories. AppContext and DataFile no longer sit where the backup-and-log test expects them, so the test no longer builds against the current tree. It needs to include them from their new homes.

While it is being touched, the test should also match the project's formatting rules, as the other test files are being brought in line. The header under test should come first, and lines should be wrapped the way the formatter wants. After that, a format check should change nothing and the diffs that follow should stay clean.

The test covers two things. BackupFiles never replaces an existing file: it counts on to old-001, old-002 and onward, and it picks up after the highest number already in a row. ProgrammedLog only appends to a file that really is a log of QX7 radios. Its includes still point at app/AppContext.h and image/DataFile.h. Those headers have moved in the reorganisation, to document/AppContext.h and format/DataFile.h. The other test files I am touching follow the same mapping: the end-to-end test, the workflow test and the CSV test. image/RecordEncoder.h and workflow/ProgrammedLog.h keep their paths, so those lines stay as they are.

I won't add forwarding headers at the old paths. That would hide the move and leave two names for one header. Updating the include lines directly is cheaper and matches what the other tests do. For ordering, I'll follow the convention the CSV test uses, where its own header, format/CodeplugCsv.h, comes first. Here that means workflow/BackupFiles.h goes to the top, ahead of the local helpers CodeplugBuilder.h and TestUtil.h. Including the unit's header first also checks that it compiles on its own.

The rest is what the formatter produces, and it changes no behaviour. Case entries that do not fit on one line get one field per line, as the first two rows of the "a taken name" and "a row after an earlier row" cases show. The BackupFiles::AtPath(...).Keep(...) call breaks after the assignment instead of before the member call. The long EXPECT_TRUE on the "is no log of QX7's" message moves its streamed error text onto a continuation line. I have to make sure the expected file names stay exactly the same: old-001.dat through old-003.dat, old-008.dat through old-010.dat, and the suffix-less old-001. The same goes for the error substring the log test looks for. A reflow must not change a single literal.

No new test is needed. What matters is that the file compiles against the moved headers and that the existing cases still pass unchanged. Running the formatter over the file afterwards should report nothing, and that is what shows the formatting work is finished.